Two gaps in the logging tests. First, the global log handler can only be replaced safely when no other thread is logging. But threads such as the render thread may still be writing when the application shuts down and swaps its handler out. A writer can then still be inside a handler that is about to be destroyed. Replacing the handler should wait for any write in progress. Second, nothing checks that passing `--fuzzed` on the command line makes a critical message abort the run, and that without it a critical message is logged and execution continues.

Today `Log` reads `GlobalLogHandler()` into a local pointer, formats the parts, and calls `WriteLog` on that pointer with nothing holding it. `SetGlobalLogHandler` is documented as main thread only, "while no other thread logs". That restriction is what breaks: once a render thread exists, the main thread can install a new handler, or null, and let the old one go out of scope while the other thread is still in the middle of `WriteLog`.

An atomic pointer would only make the swap itself tear-free. It would not stop the old handler from being destroyed under a writer. Keeping the "no other thread logs" rule would push the problem onto every shutdown path. So I want the write to go through a small function that keeps the handler installed until the call returns, and I want the setter to wait while any call is inside the previous handler. Once the setter returns, the caller may destroy the old handler.

`Log` should still check `GlobalLogHandler()` before formatting, so nothing is formatted when no one is listening. Then it hands the finished string to that write function. One edge case matters: a handler that replaces the global handler from inside its own `WriteLog` would wait on itself. The header comment has to say "not from inside a handler" instead of pretending that works.

For the test, a slow handler marks itself inside, fulfils a promise, sleeps 100 ms and clears the mark. A writer thread logs one line. The main thread waits on the promise, then sets the handler to null. It samples the mark immediately after the setter returns and before joining the writer, and expects it to be false.

Separately, I want a death test built on the `PlayerTest` fixture. It checks that `--fuzzed` travels from the command line through the application's settings to the logger. Starting with `--fuzzed` and logging a critical message must abort, and the line must still be in the log file. Starting with no arguments, a critical message followed by an info message must both show up in the log, and shutdown must go through normally. Because the fixture starts threads, the death test needs the "threadsafe" death-test style. A small helper that searches the log file's lines keeps both checks readable. The test file also needs a few new standard includes and the player-testing support header.